Today a kept frame can only be written out as a screenshot PNG at the end. Callers such as tests or recorders cannot see each frame as it is kept, for example to compare frames or save a sequence. Frame contents should be delivered to interested code as they are captured.

At present the renderer keeps the last frame in keptFrame: keepFrame reads the viewport's RGB pixels with glReadPixels, bottom row first. The only way to get at that frame is writeScreenshot, which writes whatever frame happens to be kept at the time. When keepLastFrame is set, each frame overwrites the one before it, so anything that wants every frame has nothing to hook into. I am adding a std::function global, frameKeptObserver, alongside the existing frameTimeObserver. keepFrame calls it after the read with the width, height and pixel vector, passed by const reference so nothing is copied. That follows the observer pattern the file already uses, which I prefer to adding a frame queue or more screenshot paths.

resetRenderer has to clear the observer to nullptr, just as it resets keepLastFrame and keptFrame, so that one run's callback does not leak into the next. keepFrame calls the observer only when it is set. The header documents the row order, bottom first, and says the observer is called once per kept frame. A test should check that the observer fires once per kept frame, reports the viewport size and gets the same bytes the screenshot would. It should also check that nothing fires after a reset.